StageTracker's parameter names, plan_length_seconds and stage_seconds, are snake_case, unlike camelCase names such as m_lowestTested. "stage_seconds" also hides that only alarm stages' times are read. Give them clearer camelCase names without changing any behaviour.

Today reset sets m_lowestTested to the plan length plus one. reach takes, from kAlarmStages only, the alarm seconds that fall in [current, lowest - 1]. It sorts them highest first and skips any second equal to the plan length. For each remaining second it fires the lowest alarm stage with that time. The header comment already notes that the other stages' entries are never read, so the name stage_seconds oversells what the parameter means. I will rename it alarmSeconds, and plan_length_seconds becomes planSeconds, matching the camelCase of the surrounding code.

This is purely a rename. The declarations in the header, the definitions and the body uses in the source, and the comment that names stage_seconds all have to change together so they stay consistent. C++ callers pass arguments by position, so call sites should be unaffected, though I will still search for any comment or doc elsewhere that names the old parameters. No logic changes, so no new test is needed. The existing tests on reach still need to pass unchanged. They cover the plan-length skip, equal alarm times firing only the lowest stage, and the descending order.